The variance-functions dialog opener reaches up into the main window. It casts the parent to the main form so it can wire help, popups and the settings check by hand, and it spells out beep-then-show for every message. So the dialog only works properly when it is parented by the main form, and this opener repeats plumbing that other openers also carry. The wanted result is an opener that depends only on the context it is given. The dialog should take care of its own help, and messages should go through the shared helper.

Today VFButtonClick builds TKVORVarianceFunctions from an output object, the set, the separator and the main widget. If the parent casts to TKVORMain, it connects HelpRequested to THelpSystem::ShowTopic, calls ConnectPopups, and links Activated to CheckSystemSettings. The dialog therefore depends on the main form's type. Without that cast it would have no help and no settings check. ShowMessages also repeats MessageBeep plus ShowMessage with MessageButtons::Ok for each VFMessage. The sample-lines opener and the import buttons are moving away from the same pattern. The visualise dialog now takes DialogServices and calls ServeHelp on itself, so I want this dialog to work the same way.

I plan to build the dialog from context.GraphServices() and drop the cast block along with the HelpSystem and KVORMainForm includes. Each message goes through Tell, which probably does the beep and the Ok-only message, since the visualise dialog uses it that way. VFButtonChecks now lives under studies, so the include path changes to match. The dialog's constructor has to accept the graph services and handle its own help hookup and Activated/settings check, and that part still needs a look. I keep the order the same: re-enable main, show the messages, then exec the dialog. A test should confirm that each outcome message still beeps and shows with the right kind, that no dialog is built when DialogOpens is false, and that help still works when the parent is not the main form.